The same stored writing-metrics row can decode differently depending on which path reads it: the journal's flush reader, the journal's batch read, or the vault's batch read. One case is an empty stored scene-change marker, which has not read back the same on every path. Every read should yield identical figures and the same marker.

In KolvaVault::fetchManuscriptMetricsBatch, once column 7 is non-null, the code copies columns 7 through 14 into the row by hand. The counts, parserVersion and softSceneChangeLines are cast in place, and the marker is assigned only when it is non-empty. The journal's s_readDirtyWritingMetricsRow has its own copy of that block, starting at column 2, and the journal batch read probably has another. Because each path spells out its own decoding, an empty-marker rule can drift between them.

I'm putting one column reader in the shared store-rows code. It takes a starting column index and has overloads for KolvaWritingMetrics and KolvaManuscriptMetricsBatchRow, both backed by a single template, so the marker rule exists in one place. Here it is called at index 7. In the journal it is called at 2, after nodeId and kind, and the journal also needs storeWritingMetrics so a test can write a row. The test stores an empty marker, a custom marker and the default marker, then reads each back through all three paths. It asserts that every path returns identical counts, parserVersion, softSceneChangeLines and marker, and that an empty stored marker reads as the default.